The test harness that launches the daemon can choose its arguments, working directory and metadata path, but it cannot change the daemon's environment. The child always inherits the test process's environment as it is. One hostile-repo test measures how much resident memory the daemon holds across lingering connections, and under newer ASan builds the use-after-return fake stacks inflate that figure, so the test measures the sanitizer rather than the daemon. Tests need a way to launch the daemon with some environment variables set or overridden, without disturbing the test's own environment.

Right now `detail::spawn` builds argv from the daemon path plus the given args, forks, redirects stdout and stderr to files, optionally chdirs, and calls `execv`. The child therefore gets `environ` unchanged. `DaemonLaunch` has no field for the environment, so a test that wants, say, a different `ASAN_OPTIONS` for the daemon would have to call `setenv` in the test process. That is global and racy in a threaded test, and it also changes the sanitizer settings of the test binary itself.

I'll give `spawn` an extra parameter, a vector of "NAME=value" strings that defaults to empty, so other callers keep working. I'll also add a matching `env` member to `DaemonLaunch`, which `DaemonHarness` passes through. The child then uses `execve` with an explicit envp. I could set variables in the child between fork and exec with `setenv`, but the child of a threaded test must not allocate, and `setenv` may. So the whole envp is built before the fork. I start with the overrides, then walk `environ` and copy each inherited variable whose name doesn't match one of them. The argv and out/err strings are already prepared before the fork for the same reason.

The matching takes some care. I compare on the name including the '=', taking the substring up to `find('=') + 1`, so that `ASAN_OPTIONS_X` doesn't count as `ASAN_OPTIONS`. An entry with no '=' gives npos, and npos + 1 is 0, so its name is empty, every string starts with it, and it gets dropped whenever any override exists. That's acceptable for malformed entries. Overrides come first in the vector, and a duplicate inherited name is filtered out rather than left for the lookup order to decide. I need `<algorithm>` for `std::ranges::none_of`.

On the test side, the lingering-connections test gets its own `DaemonHarness`, built from a launch whose `ASAN_OPTIONS` keeps whatever the test's value is and appends `detect_stack_use_after_return=0`. It then uses that daemon's port and pid for the VmRSS readings and checks health directly against it. The thing to pin down is that the RSS growth for the second round of 200 connections stays under 6 MiB with the override, with the existing sanitizer options still in force. Other daemon tests should probably behave exactly as before, since the default empty env reproduces the inherited environment.